Registering a port holds the port table's lock for the whole call, including loading the managing module and asking it to create the port. Every service object opening or closing on any other thread waits behind that slow work, even for unrelated ports. The module should be loaded and called without the table locked. Simultaneous registrations of the same port must still end in one channel that both owners share. A second registration by the same owner must be refused without calling the module. This matters because service objects are opened and closed from several threads.

Today RegisterPort takes a lock_guard on g_table_mutex at the top and keeps it while it searches g_table by port name and, as the header still implies, while it binds the module and makes the channel. That keeps the table consistent, but the lock covers library loading and calls into the port module. Registrations of different ports are serialised, and a slow or blocking module stalls UnregisterPort everywhere.

Just dropping the lock around the module call would let two threads both miss the port in the table and both create a channel. Giving each port its own mutex would not help, because the table has to be searched before there is any per-port object to lock. Instead, an entry goes into the table first, with owners still 0 and a busy mark, and then the lock is let go. Anyone else who wants the same entry waits on a condition variable until it stops being busy and then looks again. The entry may be gone by then if the first registration failed, so the waiter has to search afresh rather than keep an iterator. UnregisterPort, which also talks to the module, needs the same waiting. A same-owner repeat has to be refused as soon as the entry is idle, before anything calls the module.

The test should race three threads on one port: the service-object owner twice and the other owner once, over many rounds with a fresh port each time. The other owner must always get a handle. Exactly one of the two service-object calls must succeed, and with that same handle. The channel must survive the first owner's unregister and vanish after the second. Across all rounds the fake must see exactly two CreatePort calls per round, which shows the refused call did no module work.